The planning program has no undo. A user who deletes a task or resource by mistake, indents or moves an outline node wrongly, renames something, or confirms an edit dialog with bad values has no way back except reloading the file or redoing the work by hand. We want a "Bearbeiten" menu with "Rückgängig" and "Wiederholen", reachable by the usual keyboard shortcuts. Every outline and edit command should be one step. The title-bar changed mark should also be right after stepping back to the state that was last saved. Opening or clearing a project must not leave steps from the old one.

Today every outline command in the main form returns a bool saying whether it changed the document. MarkChangedIf then calls SetChanged when it is true. SetChanged sets Document.Changed, puts the mark into the title and re-renders. Nothing records what changed, so there is nothing to reverse. EditSelectedLeaf loads the selected leaf into VorgangForm or ArbeiterForm, and on OK it calls form.Store and SetChanged directly. It also takes the outline widget, not the kind, so it cannot say which outline the edited node belongs to.

My plan is to replace MarkChangedIf with Perform(step, command). Perform opens a recording around the command, keeps the step under a readable German name such as "Vorgang löschen" or "Ressource einrücken", and then marks the document changed and refreshes the Bearbeiten items. The commands themselves note what they touch. InsertCommand reports the node it inserts, DeleteCommand notes the node before removing it, and the move commands go through a recorded move instead of calling MoveNode on the widget. OutdentCommand makes two moves, and both have to fall into one step, which is why the recording has to span the whole command and not single moves. Recording inside each command is cleaner than taking a snapshot of the whole document per step, which the shared document structure might seem to invite. It also lets the two outlines share the same undo code through TOutlineKind, so that enum moves into the records header where the document and the undo code can both see it.

SetChanged gets a guard. If a change arrives while no recording is open, the saved steps no longer describe the document, so I forget the history rather than let a later undo corrupt it. SetUnChanged calls MarkSaved, so the history knows which point is the saved one. After undo or redo, ShowHistoryState can then set the changed mark from the history instead of always setting it. SetUnChanged also refreshes the menu. DestroyModel and ClearProject forget the history, so loading or clearing never leaves steps that point at removed nodes.

For the edit dialogs, EditSelectedLeaf now takes the kind and a step name. It notes the node as being edited before Store runs, inside the Perform lambda, so the old record values are captured. Cancel still records nothing and only repaints. The rename handlers capture node and text by reference, which is fine because Perform runs synchronously. They keep the Destroying check, so renames fired during teardown are not recorded.

There are some edge cases. The move commands return false when nothing is selected, and Perform should then record no step. When a command returns true but the move did nothing, for example moving up the first sibling, the step is probably empty and should not appear as an undo entry, which needs checking in Perform. Delete with no selection still returns true, so the same applies there. In BuildMenus, Ctrl+Z goes on undo, and Ctrl+Y and Ctrl+Shift+Z on redo. UpdateEditMenu enables the two actions and could show the step name.

Tests should cover these points. Each command should be undone and redone back to the same outline and records. Outdent should undo as a single step. After saving, undoing and redoing back to the save point, the changed mark should be clear. A change made outside Perform should empty the history. Loading a file should leave nothing to undo. A cancelled dialog should add no step.